The helper subsystems (colours, book, details) take the whole main window and reach into its members. The colours code even paints the picture window itself. Headers include each other in a circle, so no subsystem can be built or tested without the full window.

Each contact field's text box is also wired to its own hand-written change handler, so adding a field means editing several places.

Screen readers announce most fields and the small add/remove buttons with no useful name.

Wanted: subsystems that see only the controls they use, one uniform path for field changes, and controls that assistive technology can name.

Today the main window owns every control and passes itself to each subsystem. Colors stores a FrmMain reference and uses frm.platform and frm.picture.frmPic() directly. Book and the details code include the main window header in the same way. In this file, connectHandlers wires txtRelation, txtBirthday, txtAddress and the rest one by one, each to its own details.txtX_Change. The window also has its own twipsToPixelsX/Y wrappers, and the only place I need them here is the client size.

The root cause is that "the window" and "the controls the subsystems look at" are one type. I'm introducing a plain MainView struct holding the controls under their design names, plus frmMain (the parent for dialogs) and client. FrmMain fills it in, so the constructor sets frmMain to this. Subsystems get the view and whatever else they need, such as Colors getting Platform, and never the window. The includes here move to the controls/ headers and pick up the picture window and the contact field table, since the window now does the wiring the subsystems used to do.

The picture window is the awkward part. Colors used to paint frmPic itself inside ApplyColors. I could hand Colors a Picture reference, but that just recreates the coupling one level down. Instead Colors emits an applied signal, and the main window relays it by calling frmPic().paint with the FormBack, MinorButtons and MainButtons colours read through colors.color(role). ApplyColors already called frmPic() before, so creating the window on demand is not new. I still need to check that the connection is made before the first ApplyColors at startup, or the picture window would miss its first paint.

For the fields, I loop over the contactFields table. I ask ContactFields::control for each field's widget and connect textChanged through a qobject_cast to QLineEdit or QPlainTextEdit, calling details.Change(field). The lambda captures the field by reference, so the table must have static storage; I believe it does, but I'll confirm. The dependants list probably lives in that table too, since storeEmptyContact distinguishes list fields. Its control is a QListWidget, which matches neither cast and is correctly skipped, because the add/remove buttons drive it. The comment should say that programmatic changes also rewrite the file, as they did before. Details must guard against loading, as the old per-field handlers presumably did.

Accessibility is cheap while I'm here. Each label gets setBuddy to its control, so screen readers read it and mnemonics move focus. That includes Label1 for txtEmail, whose odd name I keep because it is the design name. The two lists and the six small add/remove buttons, whose visible text doesn't distinguish them, get explicit accessible names. The twips helpers go away in favour of Controls::twipsToPixels with the same 9870 by 6735 values, so the client size does not change.

Tests should pin down several things. Typing into each line or multi-line box calls Change with exactly that field. Swapping the list control in does nothing. Applying colours repaints the picture window with the three scheme colours. Each labelled control reports its label text as its accessible name, and the buttons report the names given. Colors, Book and Details should also build against MainView without the window header.